The source doesn't match the project's formatting rules. In load_item, two statements run past the line-length limit, and the related test and fuzz files have the same drift. We want the code reformatted to the house style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

load_item takes a record whose first byte is the peripheral row, followed by a NUL-terminated code and then the value. It finds the NUL with memchr and copies the code into CodeGiegData, capped at one less than the field size. It then copies the value into InfoHardwareConnect, capped at that field's size. Two statements are written on single lines that are too long: the declaration of code_end with its ternary, and the memcpy into CodeGiegData. Nothing about the logic is wrong for this task. The only problem is layout.

I will wrap both statements the way the formatter wants. The ternary goes on a continuation line after the declaration, and the memcpy arguments break after the source pointer, aligned under the opening parenthesis. I won't touch the bounds, the row check or the Cpt_SIHC increment, so behaviour stays identical. The same formatter pass re-aligns comments and wraps long calls in the other files. No new test is needed. The existing suites should still pass unchanged, and the format check should come up clean.